The patch engine is tied to Windows: it stores the Apply page's information edit box, writes the patch info text into it, and beeps on success. It should work without any window, so tests or other front ends can drive it, while the GUI keeps showing the same text and beeping.

Today morloEngine holds infoEdit_, set through attachGui together with the progress sink. At the end of showPatchInfo it sends WM_SETTEXT with infoText_ to that box. announceSuccess shows the step text and calls MessageBeep. The checksum question also reads the box back through infoEdit(). That is why this file and the engine source include windows.h. I want the engine to only build infoText_ and report progress. The GUI side, morloPatcher, takes over the window work. So attachGui becomes reportTo(sink), the patcher keeps its own infoBox_, patchChosen writes engine_.infoText() into the box after readPatchInfo, and apply and create beep themselves.

Callers of announceSuccess still need a look. Its step text must still reach the sink. Also, the beep now sounds after withoutMemoryCrash returns, which may include failed runs. A test should drive readPatchInfo with a recording sink and no window, then check infoText_ and the steps.